Files that the words create, such as "oo" for output and base64SaveBinary, should be readable and writable by their owner alone. Today the tests cannot check a created file's mode, so nothing guards that behaviour. The test helpers need a way to read it back.

This header gives the file and system word tests a private temporary folder, file contents in and out, an existence check through std::filesystem::exists, and a direct call of one word. Nothing in it reports a file's permission bits, so a test cannot assert that a newly created file is mode 0600. I am adding a small helper next to exists that calls ::stat and returns st_mode masked with 07777, or -1 when stat fails. A failed stat then shows up as a clear mismatch in the assertion instead of as garbage. It needs sys/stat.h, and the header comment should also mention permissions.

I use plain stat rather than std::filesystem::status because an integer compares directly with an octal literal and needs no enum arithmetic. The callers set umask(0) around the creating run and restore it afterwards. That way 0600 is a real result of the creating code and not just the process's default umask at work. The tests pin down that "oo" and base64SaveBinary both create files whose mode is exactly 0600.